The raw-frame check now exists twice: once in the parse code, where it reports why a frame fails, and once in ProtocolClient, where it only answers yes or no. The two have already drifted apart. Both paths should judge every frame by the same rules.

Both checks parse the header the same way: 79 79 marks a long frame with a two-byte length, otherwise the length is one byte. Both reject frames of 9 bytes or fewer, check for 0D 0A where the length field puts them, and compare the CRC over the bytes from offset 2. They differ on the lower bound of the length field, though. The parse version rejects anything below 4, while the client uses kMinLengthField, whose value I still need to check. The parse version also returns kErrTooShort, kErrStopBytes or kErrCrc, and the client throws that detail away. Keeping two copies will let the bounds keep drifting.

I'll keep the richer checkRawFrame, give it a home of its own under connection, and reduce ProtocolClient::check_raw_frame to a test for a result of 0. The parse header will include the new header so its current callers still build. The parse source then no longer needs crc.h, and neither does the client. I also need to choose one minimum length, probably kMinLengthField, and make sure the error codes stay reachable from the new header. Tests should pin down these cases on both paths with identical results: size exactly 9, a length of 0 or just under the minimum, a length field reaching past the end, wrong stop bytes, a bad CRC, and valid short and long frames.